CSV address book import has two problems. A group whose members all fail to read is still imported with no members. It is counted and shown, and the device then drops it silently at the next upload or save. The group should instead be left out with a note saying why. The read summary also always uses the plural ("1 favourites"). A count of one should be named in the singular.

Today `CImporter::Group` trims the members to `kMaxGroupMembers` and then hands the group to `m_book.PutGroup` even when no member survived. That happens when every member is a missing speed dial, for example. The device keeps no group without members, so the import reports a group the user will never see again, and nothing says so. I'll check `members.empty()` after trimming, record a note, and return. The note needs a new `CsvNoteReason::GroupEmpty`, an entry in `kCsvNoteReasons`, and a string key in `CsvNoteTextKey`. I'd rather report and drop at import than keep the empty group and warn later, because the count would then be wrong. A test should make every member of one group unreadable and another's member valid. It should then assert that only the valid group remains and that a GroupEmpty note names its line.

For the summary, `CsvReadSummary` now fills `STR_MSG_CSV_READ_COUNTS` with bare numbers, so grammatical number can't follow the count. I'll give each list a singular and a plural phrase key, pick the singular when the count is exactly 1, and insert the phrases. The keys are listed in one place, exposed as a span, so the required-text-keys check picks them up and can't drift from the lookup. A span is enough for a fixed table and needs `<span>`. The existing summary test should expect the singular form only for the list whose count is 1.